Regex patterns are checked only partly before RE2 sees them, and the results show it. Look-around and `(?P=n)` come back as "invalid perl operator", and an unknown `\p{...}` property as "invalid character class range". Class set operations and nested classes are refused outright. Only `\b` and `\B` exist as word assertions. A pattern needing too many marker copies per gap gets a generic "size limit" message.

The wanted outcome:
- The translator owns the whole syntax and reports every refusal with its own precise message and carets.
- It accepts set operations and nested classes.
- It adds start, end and half word assertions, plus ASCII-only ones under `(?-u)`.
- It leaves RE2 to fail only on its own limits.

Today the translator rewrites a pattern in RE2's own dialect and lets RE2 do most of the validation. `error_span` then has to guess where RE2's complaint belongs in the user's pattern. It has special cases for a missing paren, an unexpected paren and a trailing backslash. It also has a `preferred` heuristic with `count_too_large` so that a `{1001}` or a bad range is matched to the right segment rather than an earlier valid copy. Because RE2 never learns why the user wrote something, its messages leak through: look-around and named backreferences get "invalid perl operator", and `\p{Nope}` gets "invalid character class range". Set operations and nested classes cannot be handed to RE2 without being misread, so they are refused. The word-boundary marker only records boundary yes/no plus text/line start and end, which is enough for `\b` and `\B` and nothing else.

I want the syntax parser to refuse everything the syntax refuses, with its own wording. Look-around gets "look-around, including look-ahead and look-behind, is not supported", with carets covering `(?<=` and `(?<!` in full, four characters. `(?P=n)` becomes a backreference error. Unknown properties say "Unicode property not found". A stray `)` says "unexpected )". Once that holds, RE2 can only fail on a limit of its own. `error_span` then shrinks to a plain search of the rewritten fragment at segment starts, and the paren and trailing-backslash branches and the repetition-count heuristic go away. I prefer this to adding more heuristics on top of RE2's codes, which would never cover set operations or the new assertions anyway.

The marker changes meaning. Instead of boundary plus start/end, each gap records the side before and the side after, each one of edge, line feed, ASCII word, other word or other. That gives 25 kinds, spread over 0x02–0x08 and 0x0E–0x1F. From both sides every assertion can be decided, ASCII or Unicode, start, end or half. 0x08 is now a marker, so it has to be escaped in text like the others. The zero width joiner counts as a word character, so the marking test should pin that down.

With the translator knowing how many word assertions a match could test in one gap, the over-16 case becomes a real parse error. It reads "a match could test more than 16 word assertions between two characters", with carets over the whole pattern. The pattern whose rewrite is just too big still gets the size-limit message, and RE2 alone still accepts both with its ASCII boundaries, which the test keeps checking.

The test file follows the rest of the change. Internal headers give way to a single test-hooks header. `\Q...\E` cases are rewritten with escapes, probably because quoting is no longer part of the accepted syntax, and the `\C` test goes since byte reads are probably not offered either. The set-operation and nested-class refusals are dropped from the error table. The `a{1001}`, `(a{1000}){1000}` and `a**` cases are no longer needed once RE2's repetition quirks stop mattering. The walking-budget case uses `a{2,1}` to keep an error that is reported before the budget. `ErrorCase` needs owning strings now that messages are built by concatenation.

The tests should pin down several things:
- Carets still count characters, not bytes, which is where the `éé)` case comes in.
- Rewritten constructs before a fault do not shift carets.
- Duplicate and empty group names keep the user's spelling.
- Ordinary `&&`, `--` and `~~` inside and outside classes still compile.
- The word-boundary agreement test still holds with `a\.` in place of the quoted atom.